Dialog layout uses fixed base units of 6 × 13 pixels at 8 points, scaled by point size, whatever font the dialog actually draws with. When the application font is wider or taller, text overflows its controls. Dialog units should follow the real metrics of the dialog font so templates lay out correctly under any font.

Today DialogBaseUnits ignores its font name and returns 6 × 13 scaled by pointSize over 8. CreateFromTemplate then sets the widget's font separately, to the application font at pointSize × 96 / 72 pixels. The two never meet: layout assumes one font and text is drawn in another. I'll pull that font construction into DialogFont and have DialogBaseUnits measure it with QFontMetrics. The width is the advance of the 52 Latin letters, rounded up per letter so average text fits its units. The height is the line height. The unused font-name parameter goes. Passing the font name through is tempting, but the widget never uses it, so measuring what it does use is the honest fix.

Tests that hard-code pixel positions, in the color bar and the print preview, now depend on the font. I'll pin the application font to one that measures 6 × 13 for those tests, assert that it does, and restore the old font when each test ends. DialogBinding should derive the expected rectangles from baseUnits(). A new test should check that 8 units equal the line height and that the letters fit within less than a pixel each, at 8 and 12 points.